When a plugin command sets PF_OutFlag_REFRESH_UI, the host ignores it. There is no record that the plugin asked for its panel to be redrawn. I want each instance to count how many commands made that request, so tests and diagnostics can check that plugins ask for refreshes when they should.

Host::FinishCommand is where every command's out_data is examined after the plugin returns. Today it builds a "who" label and, when PF_OutFlag_DISPLAY_ERROR_MESSAGE is set, warns with return_msg bounded by strnlen over the buffer's size. PF_OutFlag_REFRESH_UI reaches the same place but nothing reads it, so the request is lost. Since FinishCommand already runs on every command, checking the flag there is the natural spot. It is better than checking in each command dispatcher, and it catches the flag whichever command set it.

I'll add an int counter, uiRefreshes, to EffectInstance, starting at zero, and increment it whenever the flag is present. ctx.instance can probably be null for global commands that have no instance, so I guard on it. The flag may still be set then, but there is nowhere to record it. A test should run a command that sets REFRESH_UI and check that the count goes up by exactly one. A second command without the flag should leave the count unchanged.